When a historical event carries "nomig", migration stops until a later event names a matrix. If that later event names the same matrix that was in force when migration stopped, migration never starts again. The event is treated as "no change", so the deme stays isolated for the rest of the past. Naming the current matrix after a stop should restart migration under it. The tree-replay path, which re-applies historical events for later trees, has its own copy of this logic. The first tree and every replayed tree need to behave the same way here.

In implementEventCT, changeMigrationMatrixAtEventCT returns early when keepMigrMat is set, when no matrices exist, when the index is out of range, or when ev.newMigrMat equals curMigrMatIndex. After that call, if ev.noMigr is set, implementEventCT clears isMigration and sets migrationStopped. The equality check is the cause of the bug. After a nomig event, curMigrMatIndex still holds the old index. A later event that names that same index hits the early return, so migrationStopped stays true and resetMigrProbaInAllDemes is never called. The fix is to let an event through when it names the current index while migrationStopped is set. It still returns early when migration is running under that matrix, because rebuilding the emigration lists would change nothing.

The replay code in replayHistEventCT has its own inline copy of both the resize and the migration-matrix logic. It has the same equality test, so it would keep the bug unless I fix it twice. The copies have also already drifted. The replay resize drops the return value of updateMigrProbaPerActiveDemeToDeadDeme, while the first-tree version keeps it, probably to act on it further. The replay matrix change also skips resetMigrProbaInAllDemes. Rather than patching a second copy, I'll split the non-bottleneck half of resizeOrBottleneckAtEventCT into resizeSinkAtEventCT. I'll also wrap the matrix change and the noMigr handling in changeMigrationAtEventCT, and call both helpers from the two paths. The replay path still sets isMigration from refreshReplayMigration() afterwards, so its final flag comes from there. I should check that running resetMigrProbaInAllDemes during replay is harmless before that refresh.

Edge cases. An event with both a new matrix and noMigr still switches the matrix first and then stops migration, so the order of operations has to stay the same. An event with keepMigrMat, or with an invalid index, must still not restart a stopped migration. If migrMatrices is null, nothing changes. The replay bottleneck branch is left alone.

A test should apply a nomig event, then a later event naming the matrix that is already current. It should check that migration resumes: migrationStopped is false and lineages can move again. This must hold both when the first tree is simulated and when later trees are replayed. It should also confirm that naming the current matrix while migration is running leaves the state untouched.